Several places in the reference host keep their own private copies of small helpers. These include turning a parameter kind into a readable name and selecting every event in a project. The copies can drift apart. Each behaviour should live in one shared place that every caller uses, so output and selection stay consistent.

This file has a local kindName that maps each ParameterKind (toggle, integer, text, string list, menu) to a label, with "?" as the fallback. The parameter JSON writes that label under "parameter". The same mapping is probably wanted elsewhere, for example in diagnostics or other reports, and a private copy here would diverge. I'll drop the local helper and call a shared parameterKindName instead. I still need to check that it exists in a header this file includes, and that it returns the same strings, "string list" included, so the JSON doesn't change.

This is the same kind of cleanup as the event-selection helpers that the run options and the script runner each duplicated, which now become Project::selectEvents. A test should pin the "parameter" value for every kind, especially "string list" and "menu", so any rename in the shared function gets caught.